The sheet grid is configured in two separate places. The main window uses a run of setters plus a font description string. The batch tool and the tests fill stored defaults field by field. These copies can drift, so a sheet printed without the window might not match the one on screen. I want one shared description of the sheet grid, with tests that pin it.

Right now `SetUpSheetGrid` writes each `GridDefaults` field by hand, calls `ApplyStoredDefaults`, and works out the 9-point ".萍方-简" font height from the dpi. `CreateChildControls` sets the same values again through thirteen `SheetGrid` setters and a font description string. I'll move both onto one properties value built from the dpi. The window will then hand over stored defaults and a font instead of making individual calls. The main window test should build a bare grid through `SetUpSheetGrid` at 96 dpi. It should check that the stored defaults, the font and the live state (counts, line mode, cell editing, background, print settings) all match the window's grid.

Once the window goes through stored defaults, I need to know exactly which fields `ClearSheet` puts back. Cell editing and fit-columns-to-page are both fields in those defaults, but the grid test pins neither. So I'll extend `ClearSheetKeepsCountsAndRestoresStoredDefaults`. It will turn cell editing off and set `fitColumnsToPage` to false, then expect cell editing back on after `ClearSheet`. It will also expect `fitColumnsToPage` to stay false, next to `printLineWidth` among the fields `ClearSheet` does not restore.